On a small volume, the RAID analysis often cannot tell RAID 0 from RAID 5. Both layouts put most records in the same places, so the verdict comes back undecided, or it picks the wrong one. The members' own parity settles the question: in RAID 5 the blocks of a row XOR to zero. The analysis should use that evidence to rule layouts out and report it in its JSON. A hand-given geometry for assembling or mounting a volume should also accept layout names, including RAID 10 ("raid10") and JBOD ("jbod"), and be able to map stripes to members.

Right now `InferRaidGeometry` works only from the records collector. It scores each candidate fit, subtracts what the other parity contradicts, sorts by `explained`, and calls two near-equal answers undecided. On a volume that spans only a few stripe rows, RAID 0 and the RAID 5 variants explain almost the same records. The ambiguity check then fires, or a tie goes the wrong way. The records carry no information that separates those cases, but the member contents do: if a row is RAID 5, the XOR of all members at one offset is zero.

So I'll pass in a `RaidParityEvidence` with a `checked` and a `zero` count, defaulted to empty so existing callers keep working. Its `holds()` and `absent()` only speak once `checked` reaches `kMinChecked` (64) and the ratio is lopsided. Holds means at least nine in ten blocks XOR to zero; absent means at most a quarter do. Anything in between says nothing, and I leave the fits alone. I could fold the evidence into the score, for example by adding to `explained`. But that would mix two units, and a lopsided parity result is close to decisive. Filtering fits after the stable sort is simpler and easier to reason about. The rule is a single `erase_if`: drop fits whose "is RAID 0" equals `holds()`. When parity holds, RAID 0 goes. When it is absent, every non-RAID-0 fit goes. That includes Mirror, which I think is acceptable because a mirror's identical blocks are not counted in `checked` at all, so a mirror probably never produces `absent()`. The filter has to run before the `fits.empty()` and ambiguity checks, so that the runner-up left after filtering is what gets compared.

There is one naming hazard. The fit loop already refers to something called `parity` with a `contradicted` member. Giving the new parameter the same name may shadow it or be shadowed by it, so I need to check which one each use actually binds to. The filter must use the parameter.

The overload that also takes the other-parity records must forward the same evidence to both inner calls. The evidence describes the positions read, not which record set is being fitted. I'll also store the evidence on `RaidGeometry`. `FormatGeometryJson` will emit a `parity` object only when `checked` is nonzero, so output without a parity check stays as it is today.

For assembly from a geometry given by hand, the enum now has `Raid10Near2` and `Spanned`. `LayoutName` and `LayoutKey` need cases for them, "raid10" and "jbod", or they fall through to an empty string. `LayoutOfKey` turns a CLI key back into a layout by scanning every layout through `LayoutKey`, so the two can never disagree. `PlaceOfStripe` exposes the existing internal `Place` as a public slot with a position and a row. `DataStripesPerRow` gives the number of data stripes per row: all members for RAID 0, one for mirror and spanned, half for RAID 10 near-2, and one fewer otherwise. I still need to confirm that `Place` handles the two new layouts sensibly, since the records never produce them.

Tests should pin down several things. With evidence that holds, a RAID 0 answer is never chosen. With evidence that is absent, no RAID 5 answer is chosen. Evidence below 64 checked blocks, or in the middle band, changes nothing. The JSON has `parity` only when `checked` is nonzero. `LayoutOfKey(LayoutKey(x))` round-trips for every layout and returns nullopt for an unknown key. Beyond that, analysing a striped real NTFS volume and assembling it should reproduce the original byte for byte.